The colour table can fill its spectrum but cannot draw the matching colour scale, so plots that colour values by that spectrum have no legend. I want the colour table to draw that scale at a given position: the high and low values as numbers at the top and bottom, and a column of points coloured by value. It should also record the scale's minimum, maximum and span. Falling scales and scales whose two ends are equal must draw cleanly, with no NaN colours.

Today colr_class has spectrum_init, which fills spec_rgb for a mode, but nothing turns a value range into a drawn scale or sets spec_min, spec_max and spec_span. I am adding a method that stores those three from lo and hi and draws the legend. The labels go through OGL_number in col_spectrum_label with font_interface, the high value at y + 996 and the low at y - 4. After them comes a GL_POINTS run at point size 4, with k from 0 to 996 in steps of 4 (250 points), and the point size goes back to 1 at the end. Points sit at (x, y + k) with no sub-window offset.

Each point's colour comes from its value rather than directly from k, so it goes through the same value-to-entry mapping that other code probably uses. I put that mapping in a small helper: (v - lo) / span * 1000, clamped to 0..999. When the span is 0 it returns entry 0, because otherwise 0/0 gives a NaN index. With a falling scale the span is negative, but (v - lo) is negative too, so entry 0 still lands at the bottom. I clamp v to the range between min(lo, hi) and max(lo, hi) because the float step might overshoot the end slightly. The top point then takes entry about 996.

The header needs the declaration, and the file needs the GL and OGL text/state includes. The test should use a GL recorder and cover a rising scale, a falling scale and an equal-ends scale. It should check spec_min and spec_max, and count 250 colours and 250 vertices between glBegin(GL_POINTS) and glEnd. The first vertex should be (100, 20) and the last (100, 1016). The first red should be about 0 and the last about 0.996 on the red ramp, or 0 when the ends are equal, and no colour should be NaN. The labels bind an atlas that is not loaded in tests, so the test must accept the missing-texture alert.